In the stadium editor dialog, after I type an invalid value into a seat field (for example "12x" in the standing places of a stand) and confirm the error message, the field shows the old value again. The next value I type into that same field is then not taken properly when I leave it with Tab. It is not lowered to the most the stand allows, and the overview totals do not update. The dialog should recover fully after a refused entry, so that the next value behaves exactly like any first value. A regression test should cover this path.

In CStadionEditorDlg::FeldVerlassen the dialog hands the field's text to the editor's FeldVerlassen. That call can refuse the value and show the message "Bitte einen gültigen Wert eintragen!" through the user interface. The dialog then redraws the field with ZeigeFeld and, if the value was refused, calls setFocus on the line edit. The intent is that the user stays in the field, corrects it, and the correction is checked on leaving.

The trouble is the modal message box. While it is up, it is the active window. When it closes, the dialog probably does not get activation back by itself. A setFocus on a widget in a window that is not active only records the focus widget and does not give real keyboard focus. So the line edit never sees the focus-in and focus-out sequence that the leave handling depends on. When the user types a new value and tabs away, the dialog's leave logic probably never runs for it. The value is not clamped, and ZeigeUebersicht shows stale numbers.

The fix is to call activateWindow on the dialog before setFocus, only in the refused branch. Restoring the focus is already right in intent. What is missing is that the dialog owns activation again, and that is the narrowest correction. I could instead defer the focus with a queued call, or handle the message box's close. Both are more roundabout and depend on timing, while activating the window at the point where we already restore focus keeps the logic in one place. The successful path stays as it is, and so do the inMeldung_ guard and the ZeigeFeld and ZeigeUebersicht calls.

For the test I need a real CQtUserInterface on the app state, so that the refusal actually raises a QMessageBox. A QTimer polls activeModalWidget, records each box's text and clicks its default button. The test types "12x" and Return into "Platz0_2" on a stadium with 1000 standing places in stand 0. It expects exactly one message with that text and the field back at "1000". Then it types "99999" and Tab. It expects no further message, the field showing the stand's Hoechstens for standing places, the editor's tribuenen[0] holding that value, and label "Uebersicht5" matching Uebersicht().gesamt. Finally it clicks OK and checks that the dialog's stadium stores the clamped count.

Edge cases: the refused value must restore the old text, not keep the typed one. The second value must not trigger a message of its own. The short qWait after each entry gives the timer time to answer the box, and qWaitForWindowActive makes sure the dialog is active before typing starts. The test file also needs the QLabel, QMessageBox and ui/QtUserInterface.h includes.